Data-aware line edits (and combo boxes and check boxes) miss changes that do not come from typing, such as a value set by an assistive client. Also, when a keypress puts the record into edit, it should type over the selected text instead of losing the selection.

Right now TDBEdit calls Link().Modified() only on QLineEdit::textEdited. That signal fires for keystrokes, not for a setText from outside, so a screen reader that sets the value leaves the record unmodified. I want to listen to textChanged and route it through ValueChanged(), as the combo box and check box do. The risk is that textChanged also fires for our own setText in ShowField. I still need to check that ValueChanged, probably in the TDBFieldControl base, ignores changes made while a field is being shown, so that showing a record does not put it into edit.

The second problem is in ShowField. It calls setMaxLength and setText every time. When the first key moves the record into edit, EditingChanged probably re-shows the field, and that drops the selection and cursor, so the key no longer replaces the selected text. I only set the length or text when they actually differ. Where EditText and AsString differ, the text still gets replaced, which is expected. A test should select all, type a key on a browsing record and get only that key as the text. It should also check that an outside set marks the record modified and that just scrolling through records leaves it unmodified.